Each register dialog (trips, teaching activities and the others) repeats the same plumbing: record storage, append, remove, sort, save, ask for a new path, plus its own date parse and format helpers. Fixes have to be copied into every dialog and the copies drift. The shared behaviour should live in one place, so that each dialog supplies only its columns, fields and summary.

Today TripsDialog derives from RecordListDialog and keeps its own vector of trips. It overrides count, appendRecord, removeRecord, sortRecords, saveTo and askNewPath. It hands setUpList a lambda that calls tripCell for each cell. The source file also has private dateText and parsedDate helpers, and TeachingDialog carries copies of them. I want to move storage and file handling into a templated RecordListWindow<Trip> that takes its file settings and a set of load, save and sort functions in the constructor. The header then keeps only cell, readFrom, printout and refreshSummary as overrides. trips() returns m_records, and the trip(row) accessors, const and non-const, forward to record(row). A lambda per dialog could have stayed, but a virtual cell() on a typed base is easier to read.

The firstDay and lastDay fields go through a shared date field that takes a member pointer, so the two helpers go away. TeachingDialog needs the same conversion, and other register dialogs probably do too. Tests should check that an unparseable date still stores 0, and that sorting, adding, removing and the save prompt behave as before.